The test helper that computes the reference checksum only accepts a brace list of string views. Because of that, a test that has its texts in a std::vector<std::string> has to repeat the whole loop by hand. One helper should accept either form, so the test reference lives in a single place.

Today referenceChecksum takes an std::initializer_list<std::string_view>. It walks the texts, feeds the low byte of each text's length through referenceFeed, feeds that many characters, and returns the inverted crc. Another test's reference function needs the same result for a std::vector<std::string>, and it keeps its own copy of the loop. That copy could drift from the helper without anyone noticing. I want one body.

I'll make the main overload a template over any range whose elements convert to std::string_view, which both std::string and string_view do. A plain template can't deduce an argument from a braced list, so existing calls like referenceChecksum({"a", "b"}) would stop compiling. I'll keep an inline initializer_list overload that forwards to the template with the type spelled out, so call sites stay as they are. The vector-based reference function then collapses to a single call to the helper. Tests that compare the production checksum against this reference pin down that the two code paths agree.